The section rendering in Halvora mixes the brass and strings outputs into the dry bus and the flanger send by adding the left and right channels one line at a time. This is verbose and easy to get wrong when sections change. I want the same mixing written in a shorter form, with output that stays bit-for-bit identical.

Inside renderSections, each enabled section is processed into brassOut or stringsOut. The result is added to dry, and also to sent when the flanger's sendsBrass or sendsStrings flag is set. Every one of those additions is written as separate left and right statements. That doubles the lines and leaves room for a copy-paste slip, such as adding a left sample into a right channel. The rest of the loop already treats Stereo as a single value: dry starts as a copy of synthe, and flanger.mix takes dry and sent whole. So I will use whole-value in-place addition on Stereo. This depends on Stereo having a per-channel operator+=. I still need to check that it exists and adds channel by channel, and add it if it is missing.

The behaviour must not change. Each channel gets the same two adds in the same order, and brassOut and stringsOut are still assigned in case anything later reads them. A test should render with each send flag on and off, for brass and strings separately and together. It should confirm the output matches what the per-channel version produced and that the two channels never cross.